Several test files for search building, field rules, result text and store sessions carry cases that reach beyond the unit they sit under. Some open a real store session, some write export files into a temporary directory, and some run a filled rule against parsed XML. Others probably restate what neighbouring tests already check. This makes the suite slower, ties it to the environment, and makes a failure hard to trace to one place. I want these files trimmed to focused tests of their own unit, with every remaining test still building and passing.

The search-building file mixes its own checks with cases that cover other parts. UnknownTypesAreRefusedWithSuggestions tests the refusal and "did you mean" text of RequestTypesOf. DatesAndFilterAreTheSearchs tests date formatting and the default filter of SearchObject2. ChangedStandingColumnsReachTheSearch edits the standing rule's DisplayColumns by hand. ASavedSearchGetsDefaultColumnsAndFreshSearchColumns runs PrepareSavedSearch over a search built with several rules. FieldPathsAreRelativeToTheRecord checks FieldPathsOf against a fixed list. None of these is about how the builder groups rules, which is what the rest of the file covers. Some of them break whenever the catalog's default headings or a suggestion's wording change.

The other files have the same problem, and worse. TheFirstOpenInitialisesTheCatalogAndLaterOnesLoadIt opens two StoreSession objects in a row. It expects more than 1000 catalog entries, a database file on disk, and a load on the second open, so it depends on the real schema and a writable home. TheFilledRuleJudgesRecords parses an InvoiceRet document and calls Compare on each filled rule, which tests rule judgement rather than filling. DelimitedTextEqualsTheExportedFiles writes every list through WriteListFile into a TempDir and compares the results with ResultsDelimited. That test depends on the export writer, the temp-home helper and file I/O.

I could move these cases into files for the units they exercise, or turn the file-writing ones into in-memory checks. I would rather remove them here and handle any coverage gap on its own terms. Leaving them in place keeps the coupling that causes the trouble. Moving them blindly would probably copy cases that tests of RequestTypesOf, PrepareSavedSearch, FillField and the delimited writer already cover. Before I drop each one I still need to confirm that some other test covers the behaviour. The session initialisation path needs the closest look. The AnEmptyCatalogIsInitialisedThroughTheNotifier test stays, but it covers the empty-catalog path, not a fresh first open.

Removing tests leaves some includes orphaned. The session test file no longer needs cstdlib or fstream. The result-text file no longer needs fstream, sstream, output/delimited_export.h or support/temp_home.h, since only the removed delimited test used the export writer and TempDir. I should drop those includes so the files state their real dependencies. I also need to check the small local helpers. Headings and Paths in the search-building file, and the HeardNotifier struct in the session file, must still have users. If one is left unused, some builds may warn about it and I should remove it.

The edge cases are mostly about what silently loses coverage. If the date defaults go untested elsewhere, a change that sets FromDate, ToDate or the default DateFilterCode::TransactionDate would pass unnoticed. The rejected inputs "14", "36", "" and "4x" for request types are another example, as is the guard that prefixes a formula-like cell such as "=1+2" with a quote. I'll list these when I check the other files, so a focused test can be added where one is missing rather than lost by accident.

Afterwards, each touched file must compile with its reduced includes. The remaining tests must pass unchanged. These include TypesKeepTheirFirstPlaceAndTakeTheDefaultColumns, RulesAreGroupedByOrInTheirOrder, ASecondRuleOnAFieldOfOneGroupIsRefused, CodesNamesAndAllNameTypes, LongAndControlCharactersAreTamedInTheTable and the field-rule parsing tests. No remaining test should need a database file or a temporary directory unless its own unit is storage.